Several test files repeat the same helpers. Some tests replace the game's exit routine with an inline lambda that throws `Salida`, and the drawing tests define their own allocation-counting `operator new`. This duplication should live in one shared place so every test uses the same behaviour and stays consistent.

In the audio effects tests, `SinSalidaNoHayChunkYElProgramaAcabaConUno` and `SinDispositivoInformaYAcabaConUno` each set `juego.salir` to a lambda that throws `Salida{c}`. The tests catch that exception to check the exit code without the process really ending. The drawing tests change at the same time: their file-local `operator new`/`operator delete` counter moves behind a shared header, and they read `prueba::asignaciones_cpp` instead. So the exit replacement should also become a shared helper in the `prueba` namespace, `prueba::reemplazar_salida(juego)`, so the throw-on-exit convention is written once.

The helper has to keep the same semantics: install a `salir` that throws `Salida` carrying the code. The existing `try`/catch blocks and the checks on the exit code of one then work as before. I still need to confirm the helper's header is included here, probably through the common test header. I also need to check whether other test files build the same lambda and should switch to the helper too.